With the toolbar option on, the toolbar's page-number edit box never shows the current page. The viewer writes "page/count" to a separate page-number label instead. The current page and page count should appear in that toolbar box, so users can see where they are in the document.

Today `UpdatePageNumberText` records the page in `lastShownPage` and then bails out unless `documentOpen` is set and `pageNumberLabel` is non-null. It sends its SetText record to that label. The toolbar's edit box, `pageNumberEdit`, is what the user actually sees. The label is probably never created in the toolbar layout, so nothing reaches the box. There are also two page trackers: `shownPage`, documented as the index last written to the page-number box, and `lastShownPage`, which the update uses. I retarget the null check and the SetText record at `pageNumberEdit` and drop `pageNumberLabel` entirely. Keeping both the label and the box would leave two sources of truth.

I also fold the trackers into one `shownPage` placed beside the other page-number state, still starting at -1. I reword the header comments from "label" to "box". The skip logic stays as it is: a repeated page is skipped unless `forcePageText` is set, and that flag clears after a write.

The test opens a toolbar app, marks a document open with 12 pages and calls the update twice for page 0. It should pin down that exactly one SetText of "1/12" lands on the edit box. That checks both the new target and that the second, unchanged call is suppressed.